The placement search in `Departs` spreads the turns of each placement question over several threads. When one turn answers a question, another turn of the same question may still be running and come back later with its own result. That late result must be dropped: if it counted, a question could be answered twice and a start could be settled wrongly, for example a draw reported as a win. Nothing checks this today, and the order in which threads finish cannot be controlled in a test. I want a deterministic test that pins this behaviour down.

`Departs::evalue` has each thread take tasks from the questions under a lock. It searches each task outside the lock with `cherche`, then records the turn's result back under the lock. The comment on that recording step says it returns false, and tells `suivi_` nothing, when the question is already answered or left out, so the turn's search is dropped. That is the rule I want to test. With real searches the threads finish in whatever order the machine gives them, so a late turn arriving after its question is settled happens only by chance and cannot be asserted on. `cherche` is private and not virtual, so a test has no way to step in.

The smallest seam is to make `cherche` protected and virtual, and to keep its comment with it. A test subclass can then return scripted answers, and block on futures, in an order it picks. Because the class now has a virtual function, I also give `Departs` a virtual destructor. I considered passing a search callback into the constructor, or adding hooks to `Solveur`. Both would change production signatures or add indirection on the hot path. A virtual call per task is negligible next to a search.

The test uses a 3 x 3 board with an empty plateau. The state is read with `lit_etat`: questions 1 to 14 are already yes, 0 and 15 are unknown, and the rest are no. Two threads run `evalue` on the same `Departs`, each with its own `Tables` and `Solveur`. The script works like this:
- On question 0, the thread whose first report has `faits` 1 marks itself late in a `thread_local`. It waits until `suivi` shows question 0 answered, then returns -1. The other thread answers 0 at once.
- On question 15, the late thread signals that it has arrived. A task at turn 0 answers 0; any other task waits for that signal and returns nothing, as a stopped search would.

`std::call_once` guards each promise so that it is set only once, even though `suivi` and the script can be reached more than once. The waits depend on those signals, so a wrong order would show up as a hang, not as a silent pass.

What the test pins is `d.valeur(0) == 0`. The corner must stay a draw. If the late refuted turn of question 0 were counted again, the start would be settled as a win before question 15's no came in. The suite will probably also need `<future>`, `<mutex>` and `<thread>`, and the header for `Departs`.